The fake traceability and grading services read the script file twice for a single request: once when handling it and again when answering normally. If a test rewrites the script in between, one request can mix two versions. Each request should follow exactly one reading of the script.

Right now `handle` already has a `ServiceScript` in scope, since it picks the behaviour from it. That behaviour covers `delayMs`, `mode` and `status`. Yet in `Normal` mode, `answerNormally` calls `ServiceScript::read(scriptPath_)` again. The gap between the two reads includes the optional `sleep_for` delay, which makes the window wide. A test that rewrites the script while a delayed request is in flight can get a delay or mode from the old file and token or resource answers from the new one. The second read also does redundant file I/O on every request answered in `Normal` mode.

My fix is to pass the script `handle` already holds into `answerNormally` as a const reference. That way the whole request runs from one snapshot. I prefer this to caching the script in a member, because the file is meant to be re-read for each request so tests can change it between calls. The header declaration of `answerNormally` has to change too. A forward declaration of `ServiceScript` there is enough for a reference parameter, so the header needs no extra include. A test could pin this down by scripting a delay, rewriting the file during that delay, and checking that the answer matches the original script.